The IM2-to-WAV conversion can only read and write real files on the disk. The fuzz target has to copy each input into a folder and clear the output afterwards, and that file handling takes most of every run. Tests also cannot watch what the converter does with its files. I want the converter to be able to work on files kept in memory when a test or fuzz target asks for it, and to use the disk as it does today otherwise. Part files, information files, the overwrite question and full-disk behaviour must all come out the same either way.

Today the converter ties itself to the real disk in several places. Conversion holds a WaveFile and an InfoFile, and both wrap a default-constructed CFile64. The source is opened with a bare CFile64 and gets ::posix_fadvise called on its descriptor. When the information file of a new part cannot be opened, openPart deletes the half-made WAV with std::filesystem::remove. closePartQuietly takes each part's length from std::filesystem::file_size. run removes the old info0 the same way, and overwriteQuestion checks std::filesystem::exists on part 00. None of these calls can be pointed at anything other than the operating system.

The lower layers will take a FileSystem reference. CFile64 and WaveFile get constructors that default to FileSystem::disk(), and the request gets a files pointer. My job in this file is to carry that one filesystem through every file operation. Conversion picks it once in the constructor: *request.files when set, otherwise FileSystem::disk(). It keeps it as fs_ and passes it to wav_, to info_ (which needs an explicit constructor forwarding to its CFile64) and to the source CFile64. The remove, fileSize, exists and fadvise calls all go through fs_. I could instead switch on request.files at each call site, but that is easy to miss in one place. A miss would write to the real disk while the rest stays in memory, and nothing would fail loudly. Holding one reference keeps the choice in a single spot.

Member order matters here. fs_ must be declared before wav_ and info_, because those are built from it in the initializer list. That is why fs_ sits right after log_.

fileSize probably returns an optional, which replaces the error_code check: a missing file just leaves dataBytes alone, as a failed file_size did before. overwriteQuestion gets a FileSystem parameter defaulting to the disk, so existing callers don't change. The converter passes fs_, so the question looks where the files actually are.

I also drop the out_.reserve(kWriteBuffer + kPageOutputBuffer). With many short fuzz runs, reserving the full write buffer every time is wasted work. The vector can grow to that size when it needs to, and I'll say so in the comment. The <filesystem> include goes away once nothing here uses it.

Tests should show that an in-memory run yields byte-identical parts and information files to a disk run, including a faulty page and cuts into three parts. After that run the memory store should hold exactly the source plus three pairs, no files should be left open, and no folder should appear on disk. overwriteQuestion should find part 00 in memory but not on disk, and a No answer should give Declined. A capacity-limited memory store should end with WriteFailed, with the part holding just what was written and a header whose dataLength matches. The fuzz target can then check that no files are left open and that each part it reports is 44 plus dataBytes long with its information file present.